The routing code still does its arithmetic in the extended-precision type `ext`, and literals carry the `L` long-double suffix. Distances, courses, wind angles and the top-mark offset therefore run in long double. That precision buys nothing: positions end up as whole minutes and texts are rounded. It also makes results depend on the platform's long double. The routing data list, the isochronic grid and the super-routing helpers should all use plain `double` for these values and literals. Tests need tolerances that hold in double.

In the routing data list, the local `OrtWegOrt` helper takes distance and course as `ext` and packs them into a `TPolar`. `TopMarkOffset` and `GetTrueWindAngle` return `ext`. `SetRoutingDataByWind` takes the wind as `ext` and holds the beat distance in an `ext` local. The windward point in `SetRoutingDataByMarks` is computed from an `ext` course. `TopMarkOffset` already narrows through `float` and converts back on return, so the extra width is never used there. I switch every one of these to `double`. I keep the `float` casts so the offset's values do not change. I only change the type and leave all the logic alone.

The same move runs through the other files. The grid constants lose their `L` suffix and become `double`: the corridor minimum, fan step, distance bound, thinning start, stop factor, arrival reach and the VMG thresholds. The grid's `Move` and `AddFan` parameters and the super-routing angle and speed helpers switch as well. The declarations in the headers must match, or the definitions will not compile. Whatever `TPolar` and `TMathTools` take should probably be `double` too, and that still needs a look. I could keep `ext` as a typedef and point it at `double`. That would hide the real type at every call site, and test literals with `L` would keep widening, so I write `double` directly.

The tests need the `L` dropped from tolerances and inputs. Most tolerances still hold in double. The 1e-15 distance and angle checks survive because both sides come from the same `MathTools` call. The windward/leeward test goes through the direct problem's arccos. In double that leaves errors of micrometres of a mile, so its two distance checks need a looser tolerance than 1e-9. I set them to 1e-7 and add a comment explaining why. Its angle checks stay at 1e-3. The test should still pin down that the top-mark offset turns the windward point to 355 degrees and that `GetTrueWindAngle` returns 0 on an empty list.